The configurator floods the terminal with developer debug lines on every ordinary start. Those lines should only appear when the user asks for them with --verbose. The program's own categories and any stray plain qDebug() should stay silent otherwise.

Separately, the main window and the settings window can open larger than a small screen, such as 1024×600 with a panel, or partly off it. Each window should fit the screen's free area with its frame and title bar, centred. The settings window should open beside the main window where there is room. Small-screen users can't reach parts of windows today.

Today nothing ties debug output to a command-line choice, so a normal start prints the editor's and settings' diagnostics to whoever launched it from a terminal. I want the program's messages in categories under a velon. prefix, off by default, with --verbose turning them on. My plan is a small function in app/logging.h, logging::applyArguments, that takes the argument list and sets the filter rules. I'm choosing this over filtering in a custom message handler because the categories then cost nothing when disabled. Test code and QT_LOGGING_RULES also keep working through the same mechanism Qt already offers.

The consequence elsewhere is that tests which read debug lines will suddenly see nothing. The shared DebugLines helper therefore has to switch on velon.*.debug while it lives and clear the rules afterwards. In the shell test I check both directions in one slot. I install a handler that collects only debug messages from the "default" category or a velon. one, so a leftover plain qDebug() also counts as noise. Then I run a realistic session twice, once without and once with --verbose: build the window, type into lineEdit_password in the settings window, close. The quiet run must yield no lines. The verbose run must yield at least one line from velon.editor and one from velon.settings. If QT_LOGGING_RULES is set in the environment, the defaults can't be observed, so the test skips. Afterwards it restores the previous handler and empty rules so later slots aren't affected.

For window size and position I want pure geometry in app/windowfit.h. windowfit::place takes the available area, the wanted size, the minimum, the frame margins and a centre point. windowfit::beside takes the main window's frame instead of a centre. Keeping it free of QWidget and QScreen lets me test it with plain rectangles, without depending on whatever screen the test machine has. The callers in the main window and the settings window still need a look to feed them the screen's availableGeometry and the real frame.

The cases I care about use an area of 0,30 1024×570 (a panel on top) and margins of 5 on three sides and 30 for the title. A wanted 1180×679 must shrink to 1014×535 and sit at 5,60, so the frame fills the area exactly. A small 400×300 is simply centred. When the minimum itself doesn't fit, I still honour the minimum and put the frame's top-left on the area, so the title bar stays grabbable. Beside the main window, I first try the right side touching its frame, then the left, top-aligned with it. If neither has room, I choose the wider side and clamp into the area, which means overlapping the main window.

One invariant goes in the test besides the exact rectangles. Whenever the result isn't forced to the minimum, the placed rect plus the frame must lie inside the available area. That catches off-by-one errors from QRect's inclusive right edge, which the touching cases (505 and 95) also pin down.

Related expectations move with this. The settings dialog's height follows its size hint rather than a fixed 426. The tab pages gain scroll areas so the main window can actually shrink to such a screen. The text-fit test has to accept a tab bar that scrolls when the window is narrow.